Several test files each carry their own private copy of a helper that asks the OS for a loopback TCP port nothing is listening on. The copies have drifted: one checks whether bind and getsockname succeed and returns 0 on failure, the others ignore errors. The UI test and the other port-using tests should use one shared, consistent way to get a free local port.

In this UI test file, freeLocalPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks the result of bind or getsockname, so a failure would quietly yield whatever sits in sin_port, which is zero from the value-initialised address. The listening-post process test has the same unchecked copy. The hamlib CAT test has a variant that sets port only when both calls succeed and otherwise returns 0. Three copies of one idea, behaving slightly differently, are a maintenance risk.

I am moving the helper into a shared test support header next to the existing browser, temp_dir and station_process helpers. Callers will reach it as test::freeLocalPort. This file then includes that header, drops its local definition and changes listeningPageFromSetup to call the shared version. The shared implementation probably should keep the checked form from the hamlib test so that callers get 0 on failure instead of an unchecked value. The socket-related includes here may still be needed by other code in the file, so I leave them in place. The same replacement goes into the other two test files. Nothing new needs its own test. The existing listening-page, listening-post and rigctld tests already exercise the helper.